The giant-step scans that test each prime against the sieve data are bound by latency. Filling the giant table is one long chain of dependent modular multiplications, and each class walk multiplies, looks up the table and multiplies again, one position after another. The hardware sits idle waiting on each product. The scans need to run faster without any change to which hits come out or to their order. No prime may allocate memory while it is being searched. Behaviour near n_max around 2^32 and at the s = n_max end of the walk must stay exactly as it is today.

Today build_giant_table inserts u, b, u·beta, and so on into a BabyStepTable. Each new product waits on the one before it. check_factors then walks every residue class of every surviving slot in turn: it computes x, calls giant.lookup(x, 0), multiplies by c, and repeats until s reaches general_giant_step. check_factors_sph does the same per slot, with the stop condition s >= G || s > n_max. On a hit, report_entries walks the probe chain with lookup(x, ++skip). The work per step is tiny. The cost is the serial dependency of the mulmod and the memory latency of the lookup, one walk at a time.

For the fill I split the single geometric run into four interleaved runs with factor beta^4. That gives four independent products in flight. Each run stays in [0, 2p) through the raw form v*mult - mulhi(v, w_int)*p and is reduced only when its key is inserted. The runs start at u, u·beta, u·beta², u·beta³, so the insert index for entry i + c is still b + i + c and the table contents match the old ones. If count is not a multiple of four, the tail takes the leftover run values in order. For count < 16 I keep the plain serial loop, because the setup costs more than it saves. The table now wants its base index at reset(count, b). The SPH baby-step code in the other file calls reset(entries) and first(z) instead of clear and lookup. That is the same table type, renamed to StepTable and moved into search.

For the walks I collect all of them up front as Walk records holding start value, multiplier and position count, and hand them to run_walks. That function can interleave independent walks the same way. It returns WalkHit entries with walk, position and key, and I map each one back to its slot and residue through a small side array. I considered interleaving inside check_factors directly. One shared driver is simpler and serves both scans. The hits must come out in the same order as before: slot, then residue, then position. run_walks has to emit them in walk order and ascending position, and walks are pushed in that order. I still need to check that run_walks actually keeps that order.

The position counts must match the old loop bounds exactly. In the general scan s runs from 0 in steps of step while s < general_giant_step, which gives (G−1)/step + 1 positions. In the SPH scan the walk continues while s < G and s <= n_max. That is min((G−1)/class_step, n_max/class_step) + 1 positions. The n_max term must use <=, because with x0 = 0 and a table starting at 0 the position s = n_max is n = n_max itself. In both scans the offset is now reconstructed as x0 + position·step in 64 bits.

report_entries now asks the table for every index with key x via all(x, found), in ascending index, in place of chasing the probe chain. The filtering on n_ceiling and on class_modulus stays the same. The old order was "table order". Ascending index is the natural order for n, but it could differ from the old probe order within one key. I should confirm that the expected output sorts hits, or that duplicate keys are rare enough that tests will show any change. The walk_hits and found scratch vectors live in SearchContext so nothing allocates per prime. The classes and walks arrays are fixed-size std::arrays sized by slot_count * max_residues.

Tests should compare the hits of both scans against a plain serial reference. The cases to cover are: count below 16, count not a multiple of four, a single-class scan where n_max is a multiple of class_step with x0 = 0, n near 2^32 so that n_ceiling drops values, and a key repeated across several giant entries.